The GUI and display tests have grown piecemeal and now overlap. The level meter test file also carries CPU meter checks and a painting check for a zero segment size, and the settings window is built twice, once per page group. Meanwhile the synth state and synth debug tool windows get no screenshot for visual review. I want a leaner suite with fewer, broader tests, each file focused on one subject, and screenshots of those tool windows. Per-test setup cost should drop while the behaviour users rely on stays covered.

Today the level meter test file opens with a comment about both the level and CPU meter displays. It includes the CPU meter header and <limits>, which it needs only for a quiet NaN. Next to the segment and painting tests for the PPM display it holds two CPU meter tests. One checks that the peak is never below the current share and that nonsense input reads as zero. The other paints the meter on a RecordingCanvas and checks the track, bar and peak line geometry plus the "CPU 140%" text. The segment-size test also paints a display with dBPerSegment set to 0.0 and expects four clip segments and no lines.

The file should cover only the level meter. The CPU meter checks do not belong under a level-meter heading. The zero-segment painting check also repeats work done nearby: ClipSegmentsLightPerMeter already exercises clip segment painting, and the same test still bounds Segments() by PpmDisplaySettings::kMaxSegments for the tiny dBPerSegment case. I'll drop the CPU meter tests and the painted zero-segment check, then trim the includes and header comment to match. Once the CPU meter tests are gone, nothing in this file uses cpumeter.h or <limits>.

The code itself suggests another route: move the CPU meter tests into a file of their own. I'm not doing that here. Before I drop them I still need to check where the CPU meter is exercised. It might appear in the synth debug window the main window test now photographs, but I haven't confirmed that. If nothing covers the NaN clamp and the overflow-past-the-track case, those deserve a home rather than silently going away.

The same tidy-up applies elsewhere. In the settings window tests, two tests each build a Rig. I'll fold them into one: check the page names, shoot ui, advanced and editor, drive the korvax channel mapping and the MIDI input, then close last. Closing last keeps the placement check from hiding the window mid-test. That merged test no longer spins the update interval or ticks AutoCompile, so I should confirm those keys are written somewhere else. In the main window test, the tool loop gains kIdSynthDebug and a screenshot name per tool, with none for settings since its pages are shot separately. It pumps briefly before saving each screenshot.

The remaining level meter tests should still pin down several things. Nonsense segment sizes yield no segments. The segment count stays within kMaxSegments. Fraction is the share of a segment that a level reaches. Clip segments light per meter and sit beyond the top segment. The settings test must still show that channel mapping reaches the manager and that closing keeps the width at 700.